The program cannot say which files a run actually reads. For each alignment or VCF input, htslib may also load an index whose name it works out by itself, and the program has no way to know that name in advance. We want that list available, so that a run can reliably tell when a file it is about to write is one of its own inputs. Separately, handing htslib the shared decompression threads should work for every reader, not only the VCF one.

Today the VCF reader has its own private `usePool`, which wraps the `hts_tpool` in a stack `htsThreadPool` and passes it to `hts_set_thread_pool`. Alignment files should get the same help, so I am moving it into the shared htslib layer as `useThreadPool` and adding `hts_tpool_ptr` beside the other owning handles. The tricky part is the index. If a path contains `HTS_IDX_DELIM`, the text after it is the index itself, so I split the path there and return both parts. Otherwise I have to match htslib 1.16's own search. It tries `.csi` appended to the name, then `.csi` in place of the last extension, and then the same two with the format's own extension. It loads the first of these that exists. The "last extension" starts at the last '.' anywhere in the path, folder names included, so I use `rfind` on the whole string. I skip replacement only when there is no dot or the dot is at position 0.

I only check that a file exists, with `stat`, because that is all htslib checks. Which format a file is, htslib knows only after opening it. So the caller passes every own extension that might apply (.bai, .crai, .tbi), and each one gets its own entry. When nothing is found, the entry is an empty name. Tests should cover a folder with a dot in its name, the explicit `##idx##` form, the `.csi` preference, and the empty result when no index exists.